When TAVRO_TEST_FAULT holds an unknown fault name or a malformed count, the error message echoes the offending text verbatim. A very long value or one with control characters makes the message unwieldy or garbled. The echoed text should be bounded and readable.

Right now faultIndex and parseAllowance build their error text by wrapping the raw string_view in std::string and putting it between quotes. The value comes straight from the environment variable, so it can be arbitrarily long or contain newlines and other bytes that break up a log line or a test's expected message. The header runtime/url_text.hpp already provides excerpt, which probably clamps length and escapes awkward characters for messages. I'll route both echoes through that helper instead of writing a second truncation routine here, so fault-spec errors match how other user-supplied text is quoted.

I still need to check excerpt's exact truncation and escaping rules, so I don't promise anything it doesn't do. The prefixes "TAVRO_TEST_FAULT: unknown fault point" and "malformed count in" stay the same. Tests should check that an oversized unknown name and an item containing a newline yield a bounded, single-line message. Short, plain inputs should keep exactly the message they give today.